The bridge thread and the bridge protocol both depend on FocusManager, just to turn its state into a status and republish it on changes. The bridge should not need the manager at all. Its server and thread tests should work from a plain status value, without a fake desktop or manager.

Right now BridgeThread::follow takes a FocusManager. It connects to eight of the manager's change signals, such as isRunningChanged, strictModeChanged and blockedSitesChanged, and each time it publishes bridgeStatusPayload(manager). That function lives in the protocol file and copies the flags, the remaining seconds and the domains of the enabled blocked sites. Because of this, the thread and the protocol both include FocusManager.h. Their tests also have to build a manager through FakeDesktop. The thread already has publish(), which is all the bridge itself needs. So I am taking follow and bridgeStatusPayload out of the bridge code and its header and dropping the forward declarations. publish gets a comment: the status it takes is the one every later request is answered with, and it may be called from any thread.

The wiring still has to live somewhere. QuorelApp will call feedBridge(*m_bridge, *m_manager) from a new BridgeFeed unit. That unit takes over the building of the payload and the signal connections, including the first publish. In the server tests, the manager becomes a BridgeStatusPayload member that the server's callback encodes. The thread test now sets remainingSeconds and calls publish itself. The protocol test payloadListsEnabledSitesInOrder leaves too. Its checks on enabled-only sites in order, including "bücher.de" and the negative seconds, should be covered again next to the new feed code.